Two statements in RestoreMainSettings, the ones that read the ToSignSort column and descending settings, run past the project's line-length limit. They stand out against the formatter's output used everywhere else. Bring them back within the limit so the file passes the formatting check. Nothing about how the settings are read should change.

The two assignments that restore fToSignSort from the ini each fit on one line but run too long. Other files are being reformatted in the same pass: the ternary in NewName, a long QStringLiteral(...).arg call in a test, and several calls in the global questions panel. So this is probably a reformat to the configured column limit and not a behaviour change. I break each statement after the "=" and indent the right-hand side as a continuation line. The column read stays clamped by FitRange to 0..2, with the current fColumn as the default. ReadBool still falls back to the existing fDescending.

I'm not changing anything else in the function or adding helpers, because the goal is only that the formatter accepts the file as it stands. No new test is needed. Existing settings round-trip tests, if any, should still pass unchanged, and running the formatter in check mode over the file should report no differences.